The main window knows each side window, such as tracks and GRS, by its own fixed slot and hard-wired handling. That makes adding another side window awkward. Each side window's layout, button and identity should be described once, so the main window can hold any set of them.

Today SideWindowForm takes a bare layout::SideWindowLayout, and TSatTracks passes layout::kTracksWindow. TViewer is told about tracks and GRS through fixed pointers in setOtherWindows. I want each side window to carry a kind descriptor instead: its layout plus its main-window button and name. The form keeps that kind and reads kind.layout for its size and placements. The tracks kind then lives beside the tracks page in its own header. TViewer is built from a list of kinds and takes ownership through addSideWindow. The other direction would be to keep adding a pointer per window to setOtherWindows, but that is exactly the special-casing I want to get rid of.

This test of the tracks window checks where the exit, print, time basis and list widgets sit. It should now read those rectangles from the tracks kind's layout rather than the old layout constant. That keeps one source of truth, and the test still fails if the form places anything somewhere else. The literal rectangles for the background and the time holders stay as they are. The stress and viewer tests also need to move to addSideWindow and button clicks. A viewer test with a kind of its own would show that the list really is open.